The screenshot tool always renders every scenario at 390 × 844 points. That tells us nothing about how the game looks on narrower, shorter or larger phones. I want to choose the window's size in points from the command line, for example 360x720, and keep 390 × 844 when I don't say otherwise. A malformed size should be rejected with a clear message instead of producing a blank or odd render.

At the moment ScreenshotStage calls `m_window->resize(390, 844)` in its constructor, and the tool's main loop builds one stage per chosen scenario with only the scenario and the SteppedAnimationDriver. The size therefore can't be changed without editing code. The tool already parses `--scale` and `--crop`, so a matching option that takes `widthxheight` with a default of "390x844" fits the existing pattern. I'll split the value on 'x' and build a QSize. Anything that doesn't give two parts, or that gives an empty size, gets an error to stderr and exit code 2. This covers zero or negative values and text where toInt yields 0, because QSize::isEmpty catches all of them.

I'm passing the size into the ScreenshotStage constructor as a QSize parameter that defaults to {390, 844}, rather than resizing the window afterwards from main. That way the window is already at its final size before `show()` and before the first `advance`, so layouts settle at the right size. Other callers of the stage keep working without changes. The header needs `<QSize>`, and the comments that hard-code 390 × 844 should say "a phone's size". The size is parsed once, outside the scenario loop, so a bad value fails before any rendering. I should still check how `--crop` interacts with a non-default size; the crop rectangle is in points and probably isn't clamped. A test should pin down that the default gives a 390 × 844-point image, that 360x720 gives those dimensions times the scale, and that inputs like "360" or "0x720" exit with 2.